The settings tests leave two cases open. A card back number far too large for the cards to show (such as 99999) should fall back to the default back without the file being treated as damaged. A value containing an equals sign should be written and read back unchanged.

The read test in AFileIsReadAsFarAsItCanBeAndOnlyADamagedOneIsKeptAside runs a table of cases. Each case gives a file's text, the back and song expected after reading, and whether the file is kept aside. A back of 0 and a back that is not a number already fall back to 54. A negative back such as -3 is kept as it is. Nothing covers a back that is too large. I add "[Startup]\nCardBack=99999\n", expecting 54, the default ragtime song and no copy kept aside. Like the bad number, it is one unusable value, not a damaged file, so the rest of the file still counts. The reader's range check still needs a look to confirm it rejects a large positive value and not only 0.

The round-trip test in WhatIsWrittenIsReadBackExactlyAndNeverCopiedAside writes tricky values such as backslashes, a leading @ and line breaks, then reads them back. It does not try an equals sign, which a key=value file could split at the wrong place on reading. I add "key=value" to that list so a value containing the separator must come back exactly and must not cause the file to be copied aside.